The request code for the activation service still calls getenv directly to read FENROLA_SERVICE_URL each time it builds the base URL. The other modules have moved to one shared way of reading environment variables, so the environment is not queried while other threads may be changing it. This module should follow the same rule. An unset or empty variable must still mean the default service address. The request body also goes through its own hand-written number formatter. That code should go, and the JSON library should write the numbers. NaN and infinity must still make building the body fail.

Today BaseUrl calls std::getenv("FENROLA_SERVICE_URL") and returns the value only when it is non-null and non-empty. Otherwise it returns kDefaultBaseUrl. BuildBody writes text inputs with writer.String and numeric inputs with WriteNumber. WriteNumber sends the value through NumberText, which gets the shortest round-tripping digits from std::to_chars. It then lays them out the way rapidjson lays out its own numbers and injects the result with RawValue. It rejects non-finite values.

I want to fix the environment read first. A raw getenv in a multithreaded program can race with anything that calls setenv. The neighbouring code already reads PATH, HOME and the CA bundle variable through Quarvel::EnvironmentValue, which the config reader describes as the start-up copy. So BaseUrl should call the same helper and include lib/Environment.h. That helper returns a std::string, empty when the variable is absent. The null-or-empty test therefore becomes a single empty() check, and the fallback to kDefaultBaseUrl behaves as before. I am not writing a private cache here, because a second copy of the environment would drift from the shared one.

For numbers, NumberText is a lot of hand-built layout logic: exponent parsing, the cut-offs around 21 and -6, sign handling. Its only gain is trimming the occasional extra digit that rapidjson's Grisu2 output carries. rapidjson's Writer::Double already produces JSON numbers that read back to the same value. It also returns false for NaN and infinity unless the NaN/Inf flag is set, and I should confirm the flag is not set for this writer. That keeps the existing `ok &&` chain rejecting non-finite inputs with no extra check, and a short comment at the call will say so. The cost is that a few values may serialise with one more digit than before. I should check whether anything compares request bodies byte for byte, such as recorded fixtures or a signature over the body. Once WriteNumber is gone, includes like <charconv> and <cmath> are probably unused in this file and can be dropped after a look.

Tests should cover three cases for the URL: the variable unset, set to an empty string, and set to a real URL. The first two must give the default and the third must give the URL unchanged. For BuildBody, they should check that whole numbers, small fractions and large exponents all produce valid JSON that parses back to the same doubles. NaN or infinity must make BuildBody return false. Mixed text and number inputs must keep their member order and the four-space indentation.